Today `show` and `type` accept exactly one input, so (show 1 [2]) and (type "a "b) are rejected and (show) cannot print an empty line. `pr` does accept extra inputs, but it still insists on at least one, so (pr) fails. Other words already take any number of inputs, so these three feel inconsistent. All three should accept any number of inputs, including none. `show` and `type` should write the printed forms joined by single blanks, keeping each list's brackets. `pr` should keep its print-like form, ending each input with a blank.

`write_value` reads a single required input "x" through `tavro_input`, turns it into text with `tavro_to_text`, and sends it with the service code it is given. `SHOW` and `TYPE` both go through it, so neither can take more or fewer inputs. `PR` has its own loop: it reads "x" as required and then the extras "#1", "#2" and so on, appending each with `tavro_buffer_append_atom` followed by a blank. The same gathering of parameters and extras now lives in the shared `all_inputs`. That helper also treats zero inputs as valid and raises NOINPUT for a user wrapper whose parameters have other names. I would rather build on it than copy `PR`'s loop into three places.

So I replace `write_value` with one `write_values(s, code, like_print)` and route all three words through it. It fetches every input, and for show and type puts a blank between items only. For pr it puts a blank after every item, as `PR` does now. It frees the array, which `all_inputs` returns as NULL when there are no inputs, and then sends the buffer with the given code. With no inputs the buffer stays empty, so (show) writes an empty line and (type) writes nothing. `all_inputs` returns -1 after raising OUTOFMEMORY, and I return NULL then. One thing needs a look first. show used to format with `tavro_to_text`, and I now format through `tavro_buffer_append_atom`. I have to confirm that the buffer form keeps a list's outer brackets the way show's output must, because pr relies on that same call to drop them. If it does not, the two modes need different formatting.

Tests should check that (show 1 [2]) prints the 1, a blank and the bracketed list, and that (show) prints an empty line. (type "a "b) should append "a b" with no line end. (pr) and (pr 1 [2 3]) should keep their trailing blanks. A wrapper (to plus :x :y) should still get a missing-input error.